The pitch-accent marks on word labels are drawn at the wrong places when a label's text wraps or is cut off, for example on the drill page's Japanese line. Marks should appear only when they can line up with the kana, and should be suppressed otherwise.

Today KanaAccentLabel measures `text()` in `textRect()` and `moraEdges()`. From that it works out where each mora sits, assuming the whole string lies on one line. If the label wraps or elides the text, the morae are not where that single-line measurement puts them, so the over-lines and drops float in the wrong spots.

I plan to add a guard in `accentMarks()`: when `textRect().width()` exceeds `contentsRect().width()`, no marks are drawn. I prefer this to trying to follow each wrapped line, because that layout is Qt's and is not cheap to reproduce. I'll also update the header comment so it lists the one-line condition.

A subclass might shorten or scale what it paints, so I'm adding a virtual `drawnText()` next to `textFont()`. Measurements will then use what is actually drawn, not `text()`.

The drill page's Japanese line becomes a KanaAccentLabel. `showCurrent` receives `wordAccentOf(table_, services_.store)`, and its signature in the lines panel still needs checking.

The test should pin down the wrapping case. It should show "先生 (せんせい)" with word wrap on at 60×96 and expect no marks. After that, it should restore the size and wrap setting so the later cases still show marks.